When the terminal is resized while a program has windows open, the driver's key definitions and the other base definitions get lost or mixed up. The current window's definitions are carried over instead of window 0's. After a resize, window 0's keys, controls, mouse regions and default attribute should survive.

Term_check_resize reads def_attr, keys, ctl_defs and mouse straight from d->win and nulls the three pointers before calling Window_add_full. d->win is the current window, though. When a window is open, window 0's record sits somewhere down the saved chain. The base definitions, including the keys the driver installed, are then left behind and dropped along with the windows. The current window's private definitions get promoted to the new full-screen window instead. I'll walk w0 down the saved links until number is 0 or there is no saved record, and take the four fields from that record. Its pointers are nulled so whatever frees the old chain does not free them. Walking the existing chain keeps me from adding new bookkeeping.

Two edge cases: with no window open, w0 is d->win itself and the behaviour stays as it is now, and a chain that ends without window 0 stops at the last record. A test should open a window that has its own key definition, resize, and check that window 0's keys and default attribute are in place while the window's own keys are gone.